The fuzz harness checks the INI reader, the configuration file and number formatting, but nothing exercises the report template files or saved prepared reports. Either of these can come from disk in any state. We want both formats under the same fuzzing: any bytes must either read or be refused with the user's error message, and nothing else may escape. A template that reads must pass its own validation, and written out and read back it must be the same template, with identical bytes when written a second time. A saved report must reopen as the same report. Without this, round-trip loss and crashes on malformed files go unnoticed.

In this file each fuzz target today is a fault function returning an empty string when all is well and a description otherwise. A guarded wrapper runs it so that no exception escapes: a UserError counts as a refusal the user would see, and anything else counts as a fault. I am adding two more targets of that form, one for ReportTemplate and one for PreparedReport. The report code reports bad input by throwing report::ReportError. So inside each fault function I catch that error at the parse step and treat it as an honest refusal. I do not want to rely on how the wrapper treats this exception type.

For templates the property is strong. After parse, validate() must not throw, because a template we accepted has to pass our own check. Then toXml followed by parse must give an equal template, and a second toXml must match the first bytes exactly. For prepared reports I only ask that a save and reopen give an equal report. I don't require byte stability there, since the header comment asks only for sameness of the report. Each message after the write carries the written XML, so a failure can be reproduced from the log. Both checks go through guarded with the same true flag that checkNumbers uses, and the test dispatcher gains the "reporttemplate" and "preparedreport" names.

These properties would fail against the current writers, so the readers and writers change too. Numbers are written with 10 or 12 significant digits, which does not reproduce every double. I switch to the shortest text that reads back as the same value. Colours are written with name(), which drops alpha. The reader also accepts forms like "#rrrgggbbb" that carry more precision than we write. So colours are written as HexArgb when alpha is not 255, and the reader folds what it reads to eight bits per channel through rgba(). The template writer puts frameWidth only inside the frame branch, so a width set on an object without a frame is lost. It must be written whenever there is a frame or the width differs from the default. Non-finite numbers and absurd sizes also get through. I reject them, and cap values at 10000 so the preview's pixel sizes cannot overflow.

The corpus for both targets should include files with non-default frame widths and no frame sides, colours with alpha, and long-precision numbers. They should also include NaN and inf attributes and values just over the limit, which must be refused with a message rather than reported as faults.